Deleting a label file from the main window fails silently. If the chosen path is a folder that happens to carry a label name, or the file has already vanished, nothing happens and nobody is told why. It should say plainly that the file could not be deleted, and give the reason. The recent-files list also has to stay in its order when the program is started and closed repeatedly. Design file names and font names outside Latin-1 must survive a round trip through the settings file. The document tests should pin all of this down, along with the exact wording of the "unable to open" message.

Today DeleteCommand asks which label file to delete and asks for confirmation. It then calls QFile::remove(path) and ignores the result. A folder named like "folder.QZ" holding something inside, or a path that no longer exists, leaves the user with no feedback. I am splitting the condition into early returns and removing through a QFile object, so that on failure I can report "Unable to delete " plus the path plus ": " plus file.errorString() through Prompts::Error. The errorString is what says why. A bare "could not delete" would leave the user guessing between a permission problem, a directory and a missing file.

The test for this goes in the document tests with the other main-window behaviour. The plain case touches old.QZ, deletes it, and expects the file gone and no errors recorded. Then it loops over the two failing paths, the non-empty folder and vanished.QZ. For each it clears the recorded errors and expects exactly one error that starts with "Unable to delete " followed by the path. I check only the prefix, because the errorString text comes from Qt and the platform and I don't want the test tied to it. The test also asserts that the folder still exists, so a failed delete never takes anything with it.

The recent-files order is the subtler problem. At start the window opens the most recent entry, and opening a file moves it to the front of the MRU list. OpenLabelFile takes its path by const reference. If that reference points into the list's own storage, reordering the list while the function runs can change or invalidate the string under it. That is probably how entries shift or get lost across restarts. Taking the path by value in OpenLabelFile removes that aliasing. The MRU list itself also gets a unit test showing that adding or removing one of its own entries keeps the entries whole. For the document test, I save three designs in the order c, b, a, which puts a.QZ on top. I then close the window and start and close a new one twice. Each time I check that the started window holds the first design, and that the MRU section's F0, F1 and F2 keys read back in the same order. Two starts matter, because one start can look right while the second shows the drift.

Non-Latin-1 names get their own test. It saves a design under a Greek-and-Cyrillic name, sets the container font to a CJK family name, closes, and starts a new window. It expects the same file name, the single object reloaded, and the same font name. The settings file is the only place these strings pass through between runs. I still need to look at how IniFile writes and reads, to be sure it does not narrow text to Latin-1 on either side.

While I'm here, the vanished-file cancel test only checks that the information message starts with "Unable to open ". I'm tightening it to the full text: the path, then ". Possibly corrupted, posibly not a Tessaly file". That way the path really appears and the wording cannot drift unnoticed. The spelling in that message is matched exactly as the program produces it.

These tests need QDir for mkpath and QFileInfo::exists for the folder check, so I include both. Nothing else in the fixture should need to change. The tests use the Path, Touch, DrawRectangle and NewWindow helpers and the RecordingPrompts fields already in use.